When a reader Tabs to a link in the document pane and presses Enter, the link opens, as it should. But if the page's script then moves focus to another link, pressing Enter can still open that link as though the reader had chosen it. The focus-origin check seems to answer from a stale view whenever a keyboard move is still pending. Enter should follow a link only when the reader reached it and it is visible, however recently a Tab came before. The test should cover this Tab-then-script-focus order, not only a script focus that follows a click.

The pane decides whether Enter may follow the focused link by asking the injected page script, through `window.quilldownUserFocus`, which element the user reached. The script records a keyboard move in `move`, taints it in the focusin handler when focus shifts while it is pending, and clears `user` on focusout. The query function just returns `user`. If a move has not been settled when Enter is checked, `user` probably still reflects an earlier state. A script-driven focus arriving soon after a Tab can then be judged by out-of-date bookkeeping.

The fix I want is for the query to settle any pending move before it answers, so it always reports the resolved state. The other route would be to add more settling points inside the event handlers or to rely on timing. But the query is the one place where the answer matters, and settling there covers every order of events without adding races. How `settle` treats a tainted move, and whether calling it early can disturb a move that later completes normally, still needs a look.

The current test hides the problem. It clicks plain text to clear focus, lets script focus `seen`, and only then does the Tab walk, so no keyboard move is pending when the script acts. I'll reorder the test the way a reader would go. First, click the text and Tab to the invisible `ghost`, and check that Enter is blocked. Then Tab on to `seen` and check that Enter opens it. Then have the script focus a new visible link, `other`, and press Enter.

That last step is the case that matters. The body needs the added `other` anchor, because `seen` has already been reached by the user and cannot stand in for a script-only focus. After that Enter, the test should see the blocked note, and `openedUrls` should stay exactly two copies of `seen`. Comparing the list after the blocked check rules out a late open slipping through. I'll fold the repeated `document.activeElement.id` polling into a small `focused` helper and use `QTRY_COMPARE_WITH_TIMEOUT`, so a failure prints the actual element id. The final check that the preview is shown stays.